When rendering a MIDI file, the result depends on the block size. A note that falls inside a block of 512 or 2048 samples should start at its own sample, just as it does when rendering one sample at a time. A note that begins and ends inside a single block should still be heard. Today, notes that fall inside a block act at the block's start, so larger blocks shift the onsets and can lose short notes. Renders should be identical, to within rounding, whatever the block size, so that speed settings never change the music.

Today a MIDI event that lands inside a block acts where the block starts. The performance hashes in the instrument's render test were recorded under that behaviour. As a result, the onset of a note moves earlier by up to a block's length. A note whose on and off both fall in one block is started and stopped at the same instant and probably produces nothing. The fix is for the instrument to honour each event's sample offset, most likely by running the voices up to each event before applying it, rather than to force small blocks in the render tool. Forcing small blocks would only hide the problem and would cost speed.

Other code has to change with it. The recorded performance hashes assumed block-start timing, so that test now puts every event at offset 0 and keeps its hashes valid. Exact sample timing is left to a separate test. The render tool's MidiBlockFeeder now takes a samples-per-step count. When the output rate is a multiple of the internal rate, each held step spans several samples, and times should round to the nearest step instead of landing on an odd sample. The test folder's Render and RenderAndRead helpers need an optional MIDI file argument, defaulting to the demo phrase, so a test can render its own notes.

The new test writes four notes more than a second apart at awkward times, for example 0.0123 s and 4.0007 s. The last note lasts only 20 ms, so it fits inside one block of 2048 samples. The test renders at 32-bit with one second of tail, first with blocks of 1 and then with blocks of 512 and 2048. The frame counts must match.

For each note, the test finds the onset by scanning from 2205 samples before the start time for the first left sample whose magnitude reaches 1e-3. It first asserts that the reference actually sounds. The block renders must then place each onset within 2 samples of the reference, and the largest sample difference on both channels must stay at or below 1e-4. That last check catches timing errors and also any other effect of block size on the sound.